Showing video through a window surface is too slow when the picture is only slightly smaller or larger than its place on screen. Every software stretch uses SDL's linear filter, which is plain C and can cost about as much as decoding the frame. Near 1:1 the nearest-pixel stretch looks the same and costs a fraction. I want the cheap stretch used automatically in that case and linear filtering everywhere else. A user who sets SDL_RENDER_SCALE_QUALITY to "nearest" or "linear" should still get exactly what they asked for.

Today `Stretch` reads `SDL_HINT_RENDER_SCALE_QUALITY` through `SDL_GetHint` and takes `SDL_SoftStretch` only when the value is "nearest" or "0". Otherwise it calls `SDL_SoftStretchLinear`. The presenter's constructor sets that same hint to "linear" so renderers filter textures. From inside `Stretch` I can't tell the presenter's own setting from a choice the user made. So the hint lookup can't serve as the "user asked" signal once I add a default that depends on the scale. Reading the `SDL_RENDER_SCALE_QUALITY` environment variable directly with `std::getenv` tells the two apart: only a value the user set outside the process counts.

The default becomes nearest when each axis is within one eighth of the source size, meaning `8 * |destination - source| <= source` for both width and height. Otherwise it is linear. The comparison is inclusive, so exactly one row or column in eight repeated or dropped still counts as near 1:1, and an exact 1:1 copy always takes the cheap path. An empty environment value is treated as unset. When the variable is set, "nearest" or "0" forces nearest, and any other value forces linear, so "linear" or "1" keeps the filtered stretch even near 1:1. I'll also reword the constructor's comment so it is clear the hint is about renderers scaling textures, not about this path.

A test should pin the boundary on each axis. A 64-wide source drawn 72 wide takes nearest; drawn 73 wide it takes linear. Exceeding the limit on only one axis must select linear. The test should also check that the environment variable overrides the default both ways and that an empty value is ignored.